The test that checks a click importing a French file with a country list covers only faults met while replacing the country list. A click whose list cannot be read at all is not covered, whether the read fails during the click or already failed when the window started and was left alone. In each of these cases the click must answer no and leave the meteo folder untouched, so the database never names a country the list lacks. The test should pin down all of these paths, for hourly and for monthly readers.

Today the test loops over `testing_support::ReplaceFaults(folders.Meteo(), "CountryList.dat")`. For each fault it builds a fresh `FrenchClick` importer, takes a snapshot of the meteo folder, arms a `TFaultyFileIo`, calls `ImportFileWithCountryList(0, "lyon.dat")` under a `TFileIoScope` and expects false and an unchanged snapshot. It does this for both hourly and monthly readers. Nothing sets `FailRead` on the list, so a list that cannot be read, rather than one that cannot be replaced, is never exercised. The importer probably reads the list before it writes, so a read failure takes its own route.

I want one table of cases so every path shares the same snapshot check. Each case gets a description, an arming function (hence `<functional>` for the `std::function`), and a flag saying whether the fault is met by the start's read. The replace faults still come from `ReplaceFaults`. I add a case where `FailRead` names the list during the click. I also add a case where the read fails at start. There `LoadCountryList()` runs under the faulty io and must return false, and then the click runs under a clean `TFileIoScope` with nothing armed. That case asks whether the importer remembers the failed start load and refuses the click, rather than quietly loading again. Building the case list once before the hourly/monthly loop keeps the trace text readable, and I rename the test to say "written" instead of "replaced".

Edge cases: the start-time case must not reuse the faulty io for the click, or it would simply repeat the read-failure case. And `LoadCountryList` must report false itself, not only the click. It still needs a look whether the importer actually keeps that failed state; if not, the new case fails and the importer has to change alongside.